Tidying photos keeps going after the application has been asked to stop. It scans the database and moves every out-of-place photo, which delays shutdown. When a stop is requested, the run should end promptly between photos and leave finished moves intact. The next run picks up the rest.

Right now tidy_photos_blocking ignores state.stopping. It always locks the database and builds the candidate list, one entry per distinct photo path in first-appearance order. Then it walks every candidate, skipping paths already under state.photo_root and moving the rest. On a large library a shutdown request has to wait for the whole pass. I'll check the flag in two places. First, I'll skip the scan block when stopping is already set, so candidates stays empty and the loop does nothing. Second, I'll check it at the top of each loop iteration and break. Checking per photo keeps each move atomic from the run's point of view: I never abandon a file half-handled, and leftover files are simply candidates next time.

I still need to confirm what happens after the loop with the moves collected so far. The partial list must still be applied or reported so the database matches the files that actually moved, and the report should reflect only completed work. A test should set stopping before the call and expect no moves. It should also set stopping during the run and check that earlier moves are recorded and later files are left untouched.